The hangman window starts noticeably slower and heavier than it should. Its first screen only asks for the player's name, yet every control of the later screens (welcome text, word list, check boxes, on-screen keyboard and the rest) is built at startup. bench/startup.sh puts the start at 1.18 times a bare window's time and 1.13 times its memory. I want the first screen to appear with only what it shows, closer to a bare window. Once a name is entered, the game must look and behave exactly as before: keyboard typing, Tab order, screen-reader start point and focus.

Today the Pendu constructor builds every entry of planPendu and looks up every child by name. It wires the Entree, op and SF buttons, then builds the check boxes and the keyboard keys and sets the Tab chain through ordonneTabulation. It installs the window as an event filter on itself and on each direct child, puts focus on Ecran, and starts the listener at the name box. Most of that work serves screens that are hidden until a name is given. That is where the extra time, the faces and keys, and about 1.5 MB of memory go.

Each Plan already carries a visible flag, so the first screen is exactly the set of plans marked visible. I will split construction along that flag. The constructor makes only the visible plans. It keeps what the name screen needs: m_nj with its accessible description taken from Question1, m_ecran with the desert image, the Entree connection, the event filters, focus on Ecran and ecouteDepuis. Everything else moves into a new private method, construitLeReste: the hidden plans, the remaining member lookups, the perso length limit, the op and SF connections, construitCoches and construitClavier. entree() calls it when m_accueil is still null, so it runs once, on the first name given. I prefer this to deferring only the keyboard, which would leave most of the cost in place, and to building the rest on a timer after the window shows, which would still pay the memory and could compete with the first paint.

Event filtering has to cover the late controls too. I will pull the per-child loop into ecouteFrappes, called from the constructor and again at the end of construitLeReste. Qt calls a filter installed twice on the same object only once, so the second pass does no harm to the first screen's controls. The filter on the window itself stays a one-time call in the constructor.

ordonneTabulation now runs twice, once before any name. It currently looks up Ecran and Accueil by name. I will use the members m_ecran and m_accueil instead, and strip null entries from the list before it is applied, so the unbuilt coches, touches, m_aff, m_sf, m_perso and m_op simply drop out. This assumes m_coches and m_touches are fixed arrays that start out null, which I believe they are but should confirm. The m_voix insertion uses ordre.indexOf(m_apresVoix). If voices can exist before the rest is built and m_apresVoix is still null, that index would be -1. I still need to check that case.

Typing before a name is the other risk. tape() looks up m_touches by the typed character and clicks the key if it is visible. Before construction that pointer is null, so the check must test it first. Other handlers that may run before entree still need a look for members they touch: setNomSaisi, anything reacting to the listener, and the event filter's other branches. The header gains the two private declarations.

A test should open the window and check that only the first screen's controls exist. It should check that the Tab chain runs Ecran, Question1, nj, Entree, and that typing a letter does nothing harmful. After entering a name, it should check that the hidden controls exist, the full Tab order matches the previous one, and keys typed anywhere reach the game. A second entree must not build the controls again.